When a class folder is graded a second time, the grades file (成绩.csv) left there by the first run shows up on the result page as if a student had handed it in. It is the teacher's own file and should not appear among the hand-ins. Separately, the README's picture of a result page should come from the exact page the class-grading test produces, so that the picture cannot drift from real output. The test should guard against the first problem and supply the page for the second.

The gradeAClass test already grades a folder twice, writes the HTML page, and checks that a second run gives the same bytes. Between the runs, 成绩.csv sits in the folder, and the test even strips it out when it compares the folder's contents afterwards. Nothing checks that the page leaves it out, though. The collection code in the marking module is changing at the same time. The suffix check that marked other files as "不是本程序的计算书…" is moving out of the else-if chain, and the hand-ins are now sorted by student number. So I probably need a test that pins down that a non-submission file in the folder is not rendered as a row. The simplest check is that the page text does not contain "成绩.csv" anywhere. That is stricter than looking for a table cell, and it is cheap.

For the README picture, I don't want a second hand-built sample page that can drift from the real output. The test already builds a realistic class with a roster, a rubric, copies, a PDF and an unmarkable file. So when the BOLTDESIGN_GRADING_PAGE environment variable is set, the test copies the finished html to that path, and tools/grading_picture.sh sets it. QFile::copy will not overwrite an existing file, so I remove the target first and verify the copy.

I also rewrap the long QVERIFY2 for 学生06.bolt to match the formatter, with no change in meaning. The determinism check still has to pass now that rows are sorted. Because the comparator breaks ties on file, the order stays fixed.